When the end-to-end tests run in a sanitizer build, the launched program exits with status 1. LeakSanitizer reports a buffer that the D-Bus library, loaded by Qt's X11 platform, holds until exit. The tests then fail for a leak that is not ours. That one known report should be ignored, and real leaks in our code should still be caught.

Right now initTestCase builds m_env for the program under test. It sets DISPLAY to m_display, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Because the program runs on X, Qt's xcb platform loads libdbus-1. That library keeps one buffer until exit. Under LeakSanitizer this shows up as a leak and turns the exit status into 1, which the test counts as a failure. Disabling leak detection for the whole program would hide real leaks. Adding detect_leaks=0 is too blunt, so a narrow suppression is the better fit.

LSAN_OPTIONS takes a suppressions file path, not inline rules. So I write a small file into the m_shots directory, which already holds test artifacts, and put one rule in it: leak:libdbus-1.so. Then I point LSAN_OPTIONS at it in m_env. That needs QFile. The open must succeed or the test setup is broken, so I guard it with QVERIFY. In a non-sanitizer build the variable does nothing. One risk: if LSAN_OPTIONS is already set in the parent environment, this replaces it. That probably still needs a look. A sanitizer run should show the program exiting 0.